When a growth or an Add to Pearl hits service failures, the chain raises its own message boxes, sometimes several for one action, and offers no way to try again. What is wanted is one message per action that says what failed, gives the service's address and the reason, and offers Retry. Several smaller problems should be fixed at the same time. The window's message boxes are titled "Endrel Search". Help > About assumes every source is the local corpus service. A restored window can be larger than a small screen. Saving the map image never asks what size to save it at.

Today the window builds `Chain` straight from the host, so the citation chain reports each failure through the host in a box of its own. A growth that loses several pages can therefore put up several boxes. None of them offers Retry, and the window cannot tell whether the user has already been told. I want the chain to report into a collector that the window owns. That collector is a `FailureReports` built from the host and the service address. Each `Operation` starts it afresh, and the window reads it when the work is done.

Member order forces the layout. C++ initialises members in the order they are declared, not the order of the initialiser list. `Chain` takes the collector by reference, so `m_reports` has to be declared before it. `Chain` sits in the public session state, so I open a short private section just above it for `m_reports`, with a comment saying why it is there. Moving `Chain` instead would push it away from the rest of the session state that callers use.

Three private helpers sit on top of the collector. `ReportFailure(what)` puts up one message after a growth, naming what failed, then the address and the reason, and returns true when the user picks Retry. It stays quiet when the user has already been told. One case needs care: a service that refuses pages and says why, such as a spent budget, already has its reason in the status bar, and Retry would do nothing there. `ReportAddFailure(added, notAdded)` covers Add to Pearl in two cases: a pearl not added because its record could not be fetched, and a pearl grown only in part because pages failed. `AddPearlShown(index, pk, key)` gathers the add-or-grow-then-show steps, with refusals going to the status bar. Index 0 means the pearl is not in the chain yet. The add-from-search path can then share it, retry included.

The smaller items follow. `kMessageTitle` is misspelt as "Endrel Search" and becomes "Wendrel Search". `m_sourceName` defaults to "the local corpus service" even when the service is only an address, so the default becomes "the search service". `SetSourceName` changes to match, and a `SetSourceDescription` setter lets the program still describe the local corpus in Help > About. For saving the map image I add an `ImageSizeChooser` hook, modelled on `SetExportDialog`. It takes the suggested size and the view size and returns an optional `QSize`, empty on cancel. The constructor defaults it to a dialog, and tests can answer it directly without driving a real dialog. That is why `<optional>` is now included.

`FitToScreen(available)` shrinks the window, frame included, to the screen's available area and moves it inside. Both the first size asked for and a restored geometry can exceed a small screen, so it probably has to run after `RestoreSettings`. The settings comment also changes, because the map's saved state now covers the labels' degree as well as on or off. Whether the save and restore code really keeps that degree still needs a look.

Tests should pin down several things. A growth with several failed pages yields one message, and Retry makes the helper return true. A budget refusal leaves only a status-bar message. An add whose record fetch fails is reported once. The image-size hook's answer is used, and a cancel saves nothing. `FitToScreen` keeps the frame inside a small available rectangle. The message title reads "Wendrel Search", and the default About wording is "the search service".